A face's vertex turns and the drawing's sine/cosine memo each compute their own cos and sin of a long double angle. The same angle should give bit-for-bit the same values everywhere in a drawing. The memo also lives under items although drawing code uses it.

Today `TurnOf` forms θ = 2π·k/n in long double from the program's π and returns `std::cos(theta)` and `std::sin(theta)` in its own `Turn` struct. `SinCosMemo::operator()` separately computes `{std::cos(angle), std::sin(angle)}` on a miss. Two independent call sites can drift: one could be changed, or resolve to a different overload, and a face's corner would no longer match the memoized value for the same angle. I am moving the memo into drawing and giving it one free helper, `CosSinOf`. Both the memo's miss path and `TurnOf` go through it, with `nullptr` where no memo is wanted. `Turn` becomes an alias of `SinCosMemo::Value`, so the two share one type and one computation. I am not routing `TurnOf` through a memo object, because it has none at hand.

The memo's `Entry` now keeps the `Key` instead of the raw angle. Probe, grow and next-in-order checks then compare keys directly rather than recomputing `KeyOf`. +0 and -0 still key differently. Every include of `items/sin_cos_memo.h` must point at the new path. A test should pin down that `TurnOf` and the memo return identical bits for the same angle, in any asking order.